The rent screens each define the same local helper for money totals under their lists (two decimals, " лв" suffix). The duplication lets the formatting drift between screens. Money sums should be built in one shared place so every register shows them identically.

Right now pastRentSums and rentSums each carry a private `money` lambda. The lambda builds a kit::SumSpec with designated initializers: the name and field come from QLatin1String, the label from QString::fromUtf8, the suffix is " лв" and decimals is 2. The plain area sums keep the SumSpec default of 3 decimals. The two lambdas are copies of each other. I want a single inline helper next to SumSpec in the kit header, with the same three C-string parameters, so each call site stays a one-liner. I prefer a free function to a new SumSpec constructor or a "kind" flag because the struct uses aggregate initialization elsewhere, and I don't want to disturb that.

The helper has to keep fromUtf8 for the label because the labels are Cyrillic. It must also keep the suffix and decimals exactly as they are now. Other screens may carry the same lambda and are probably worth a grep. A test should check that the helper yields decimals 2 and suffix " лв", and that the area sums still default to 3.